The Uninstall registry path and the vendor's publisher name are each written out privately in more than one place. We want to find every installed program the vendor registered, so the path and publisher should be defined once and shared with any code that builds, removes or scans these entries.

Today the code that writes an uninstall entry builds its key with VendraText::Format over a private format string ending in "\%ls". It also fills the entry's publisher from a private constant. The package manager's removal code keeps its own copy of that format string. A format string with the key name baked in cannot give the bare Uninstall parent path, and a scan of that parent's sub-keys needs the parent path alone. Comparing each sub-key's Publisher to ours needs the exact publisher text. So I put both constants in this header, next to UninstallEntry. I also declare one helper that joins the parent path, a backslash and a key name. The writer and the package manager both switch to that helper, and the package manager drops its format-text include.

Listing sub-keys also needs registry support. That means an enumeration call, read access that allows enumerating, and a store off Windows that keeps each key's original name. Those pieces are being added alongside this. The helper does not check the key name, so a name holding a backslash would reach a deeper key. That probably needs a look at the callers. Tests should pin that the helper gives the parent path, one backslash, then the name unchanged. They should also check that a freshly built entry's publisher equals the shared constant, and that writing then removing an entry still works on the same key.